Built-in Flash movies are reached by raw Qt resource paths in two places. The startup check probes ":/swf/LOADING", and the advert banner opens ":/swf/ZAVAZ". These paths are scattered and can drift apart. Built-in movies should be looked up by name through one shared place, so every caller resolves them the same way.

Right now, when ShowAdvertMovie gets TAdvertAction::LoadBuiltIn, it builds a QFile from kBuiltInBannerResource, a char16_t constant set to u":/swf/ZAVAZ". If the file opens, it passes readAll() to FlashAd->LoadMovieFromStream. Separately, PrepareFlashEngine in the startup code checks QFile::exists on ":/swf/LOADING". That makes two callers with two ways of naming built-in movies. I'm moving both onto a single lookup, BuiltinMovie, which takes a name and returns a QByteArray. An empty result means the movie is missing. With that in place the kBuiltInBannerResource constant has no users and can go.

The observable behaviour should stay the same. If the banner can't be found, nothing is loaded, just as before when open() failed. The startup code qualifies the call as plavex::BuiltinMovie. In this file I call it unqualified, so the call probably relies on being inside the plavex namespace, and I need to confirm that. Tests should check two things: BuiltinMovie("ZAVAZ") and BuiltinMovie("LOADING") return non-empty data, and an unknown name returns an empty array.